Every caller of the settings file spells out its own section path and value name, such as "Properties\\TabGeneral" and "ChkRunAsProc", and has to set the subkey before each read. That makes keys easy to mistype, and readers drift apart. Each setting should be named in one place, and the service host should read its run-as-service flag through that shared definition.

Today ServiceHost::run builds a mutable RegistryRoutines on the settings file, points it at "Properties\\TabGeneral" with setSubkey, and then asks for "ChkRunAsProc". It hands the optional string result to decideRunMode. The same pattern repeats in the desktop window, in the speech form, in call defaults and in the journal. Each of those restates section strings, and call defaults has its own small readBool and readInt helpers. The shared catalogue of settings in the shared settings code is meant to hold the section and name together, so a caller asks for one entry and not for two loose strings. Here I keep the raw read, which gives back the optional value, because decideRunMode already takes that form. Switching to readBool would change how a missing value is handled. The settings object can now be const, since no subkey is set on it.

I still need to check that the catalogue entry for kRunAsService points to the same section and name as before. A test should pin down that a stored "1" under the old path still leads to the same RunMode, and that an absent value behaves as it did.